Loading a rule and writing its properties back churns memory for no reason. Each load rebuilds the line list from scratch, even though the caller keeps a list for reuse. Each write-back rebuilds the rule's definition string even when the lines still give exactly the same text. Loading and saving should reuse what they already hold and leave an unchanged definition alone. The line-splitting results must stay as they are.

Today `splitLines` builds a new `LineList` with new strings on every call, and `loadRule` assigns that into `memo`, which already holds strings from the last rule. I want a variant that fills an existing list. It should assign into the slots already there, append only when it runs out, and `resize` to the final count at the end. When the old strings had the capacity, this allocates nothing. `splitLines` then just calls the new function, so it keeps one definition of line breaking. The loop has to keep the current rules exactly. CR, LF and CRLF each end a line. Empty lines between breaks count as lines. A trailing fragment with no terminator is kept. An empty text gives no lines. The `i + 1 < n` guard must also hold when `i == n`.

On write-back, `cssfromTree` assigns `joinLines(lines)` every time. Comparing against `joinLines` would still allocate, so I compare in place instead. Each line must match at its position and be followed by `kCrLf`, and the total length must match exactly. A short match makes the first `substr` differ and returns early, so the offsets never pass the end of the text. This assumes `joinLines` ends every line with CRLF, which I still need to confirm. If it doesn't, the check is never true and the only effect is lost savings.

Tests should check that the in-place split matches `splitLines` when the target list starts longer, shorter or empty, with mixed line endings. They should also check that `isTextOfLines` agrees with `joinLines` output and rejects a missing final CRLF, a bare LF, or extra text.